When a batch extraction writes its table rows to standard output as they arrive, and standard output is the same terminal that shows the progress line, the rows collide with the progress line instead of starting on a line of their own. The plain row stream and the machine-form stream already handle this, so only the table-streaming path garbles the terminal output. All three ways of streaming to standard output should behave the same. Rows should stay readable, and the progress line should stay tidy.

Today `streamRows` and `streamForm` each check `m_showProgress && isTerminal(kStdOut)` and, if it holds, install a callback that calls `m_progressLine.clear()` before each write to standard output. The table branch in `extract()` sets up `m_tableStream` with its receiver and `readerGone`, but never gives its stream a `beforeWrite`. Any row it writes to the terminal therefore lands on top of whatever the progress line has drawn there. The cause is just that the same condition and lambda were copied into two places and missed in the third.

Rather than paste the condition a third time, I'll pull it into one small member that returns either an empty `std::function<void()>` or the clearing lambda. All three paths then assign its result unconditionally. That works as long as assigning an empty function means "do nothing before writes". For the form stream's `beforeWrite` and for `setBeforeWrite` on the rows receiver, I should check that an empty function is tested before it is called and never invoked blindly. Those were previously left untouched when progress was off. `m_tableStream.stream()` also needs checking: it should expose a `beforeWrite` member shaped like the form stream's.

The table stream may also write to a file rather than standard output. The eraser is keyed on progress being shown and standard output being a terminal, so it would still clear the progress line harmlessly if that stream writes elsewhere. Whether that happens is worth a look. A test should pin down three things:
- With progress shown and stdout a terminal, streamed table rows start on a fresh line.
- With progress off, no erase sequences appear.
- The row and form outputs are unchanged.